Each sim test suite that checks a finished run has its own copy of the same helpers. One finds the run directory from an environment variable with "." as the fallback, one reads trace.jsonl, and some read a file's bytes. The copies drift apart over time. I want one shared implementation that every suite uses.

In this file, runDirectory() reads VELTRANE_SIM_FAULTS and falls back to ".". frames() opens runDirectory() + "/trace.jsonl" itself and parses each line with json::parse before sorting calls and keystrokes by frame. The e2e, doctor and loader/reload suites each have their own copy of this. Some use std::string and some fs::path, and readBytes and readFile are written differently. I am putting these in one header, tests/sim/finished_run.h, with directory(variable), trace(directory) and fileBytes(path). Every suite then calls the same code.

Here runDirectory() keeps its name and becomes a one-line call to finished_run::directory, so its callers need not change. The loop in frames() now iterates over finished_run::trace(...). It takes each line as a non-const reference so that std::move into the frame buckets still works. That means trace must return the vector by value, not by const reference. The frame clamp to kFrames stays the same. The doctor suite uses fs::path and "/" joins, so directory's return type has to convert to both std::string and fs::path. I also need to check that a missing trace file still gives an empty vector, as the old ifstream loop did, and that fileBytes reads in binary mode so the "\r\n" comparisons still hold. The existing assertions remain the tests.